The register's host and span-report tests run against the real simulated QOR card. They point XDG_STATE_HOME at a per-test folder so the card state stays out of the user's state folder. They reach into the register through a probe to pull the card out and to wait on connector events. That ties the tests to the simulator's file layout and to process-wide environment. It also means the card traffic behind a declined question, a deactivation or a span report is never checked. Each test should own its card, and each should state exactly which card commands it expects.

Right now each test in this file builds a home with FreshHome, and that helper also calls setenv on XDG_STATE_HOME so the embedded simulated card writes its state under the test's home. Register is constructed from the options alone, so the card is whatever the register makes on its own. To simulate removal, the test goes through RegisterProbe::Card(reg).SimReader()->RemoveCard(). It then waits with Connector().WaitForEvent. Both reach past the register's public surface into one particular backend, and the setenv leaks into every later test in the process.

Register can now take the card backend as a second constructor argument. That lets the test hand it a ScriptedCard, a card whose responses to APDUs are fixed by the test. That is the better choice here than keeping the simulator with an isolated state file, which is what the sale-rules fixture does with SimCard. These tests do not need a card that checks signatures or keeps state. They care about which commands go out. The simulator would answer anything plausibly and hide an unexpected REPORT, while a scripted card fails on an unscripted command. So I drop the setenv and the probe include and hold a reference to the ScriptedCard, or to its FakePcsc via Pcsc(), before moving it into the register.

In the host test, removal becomes scripted.SetPresent(false). Without the connector's WaitForEvent, the loop sleeps 20 ms between ProcessCardEvents calls, still bounded at 250 rounds and ending as soon as Card().Failed() turns true. The batch test does the same with its own sleep loop. The assertions about changes and the failure stay as they are.

The declined-question test gains real content. When the host answers no, Deactivate must send no REPORT, but the status is still read again. I script StatusSteps(0x03, 2) on channel 0 and check ScriptDone(0) afterwards, so both the extra status read and the missing REPORT are pinned. With no host, every answer counts as yes. There I script "80 42 05 00" answered with "90 00" for the deactivation REPORT, then StatusSteps(0x04, 2), and expect the life-cycle code to differ from the one read at start. I am inferring that 0x03 and 0x04 are the life-cycle bytes before and after deactivation. That matters because the test compares lifeCycleCode, so I should confirm how StatusSteps encodes them.

In the span test, the malformed and unusable-input cases must never reach the card. The scripted card enforces that, since any command outside the script fails the test. Before the year-crossing span "20 25 12" to "20 26 01", I script "80 42 03 00" answered with "90 00" and check ScriptDone(0). That pins that the validation happens before the card is asked and that exactly one span REPORT is sent.

Elsewhere, the other register tests, the mass run and the batch tests need the same constructor. The card-file test that relied on XDG_STATE_HOME no longer fits this layer and goes. I need to make sure no remaining test still depends on the environment variable that FreshHome used to set. The includes change to chrono and thread in place of cstdlib.